When a track's pictures cannot be stripped, the error box pops up right away, in the middle of loading. At start-up it can even appear before the main window is shown. The message should be shown only once the track is playing and the window is up, still once per file.

Today StripPictures catches the failure, checks stripFailures_ so each case-folded file name is reported only once, and then calls ShowError straight away. That modal box blocks the load path before the track starts. When a file is loaded during start-up, the box appears before the main window exists on screen. I want the report to arrive after the current work is done. So I build the message text first and post the ShowError call with QTimer::singleShot(0, this, ...). The lambda captures the text by value, and `this` serves as the context object, so the call is dropped if the player is destroyed first. Deferring through the event loop is simpler than threading a "pending error" through the load and play code.

The once-per-file rule stays as it is, because the stripFailures_ insert still happens synchronously. Tests that count ShowError calls now have to pump events. The TrackList test should call QApplication::processEvents() after each load and still see exactly one report for two loads.